Two slope tests each keep their own copy of the same helpers: the ground height at a point, the lowest and highest ground over a span, the automatic search's region, and the setup of a wide centre grid around that region. One test computes the grid inline inside its comparison. The copies can drift apart, and then the two tests would check the automatic search against different grids without anyone noticing. Both tests should build the wide grid in exactly one place, with the grid's placement and clipping unchanged, so that the comparison "search not above grid" means the same thing everywhere.

Right now, `expectSearchNotAboveWideGrid` reads the task with `readTask`, applies `prepare`, and then works out the grid itself. It takes `searchRegion()`, which sizes a box by H. H is the largest of the wall height (at least 1 m), the ground's rise above the wall top behind it, and its fall below the top in front, all within a reach of 3H + 5 m, worked out in two steps. The code then widens that box by half its width and half its height on each side. It clips the box to the ground line's ends with a 0.01 margin and lifts the lower edge to 0.01 above the ground at both x ends. Finally it writes `kSlipCentresGrid` into `CalcOptions`, and 39 divisions in each direction and the two corners into `CalcParameters`. `groundAt`, `groundSpan`, `Box` and `searchRegion` are defined locally for this. The other test file has its own copies of the same helpers, and of `Circle`, `circleOf`, `calculate`, `X` and `Y`.

The problem is duplication, not wrong results. The shared fixture in `slopetask` already provides `calculate`, `expectNotAbove`, `SlopeRun`, `X` and `Y`. So the natural home for the geometry is that fixture, next to `expectNotAbove`. I want one function that sets up the whole wide grid, `setWideGrid`, not just moving the region helpers. The clipping rules come from the input check and must match in every caller. If each test kept its own corner arithmetic, the duplication would simply move down one level.

I considered exposing only `searchRegion` and leaving the widening and clipping in each test. I reject that for the reason above. I also considered passing the divisions or the widening factor as parameters. No caller needs a different value today, so a parameterless function that writes into the records keeps the call sites to one line. Because the fixture is a header, the helpers must be `inline` to avoid duplicate definitions when several test files include it. The fixture's `X(1)` and `Y(1)` replace the local ones and read the same `GroundPoints` outline. The fixture probably needs `<algorithm>` for the initializer-list `std::max` and `std::min`, and I still need to check that it includes it.

For edge cases, the order matters. `setWideGrid` reads `WallElements`, `GroundPoints` and `SoilLayers`, so it must run after `readTask` and `prepare`, as the inline code did. The clipping is subtle. `g.x0` and `g.x1` are clamped first, and `g.y0` is then raised against `groundAt` at those clamped ends. That order has to stay the same, or a corner could land below the ground and the input check would refuse the task. Only the lower corner's height is raised. The upper edge `g.y1` stays at the widened box's top. The `float` casts on the corners also stay.

In this file I delete the local helpers and the inline grid block, add `using slopetask::setWideGrid`, and call it where the block was. In the other test file, the local `Circle` and `Calc` are replaced by the fixture's types through `using` declarations. Its `calculate` becomes a thin wrapper over `slopetask::calculate` with the 600000 ms limit. It also includes `app/slope_task_fixture.h`, and its own copies of the ground helpers and the region go away. I still need to look for any remaining local code there that builds the grid and switch it to `setWideGrid` too.

The tests themselves are the check. Both must still pass with the same grid corners as before, because the arithmetic moves unchanged. A quick way to confirm this is to compare the corner values written into `CalcParameters` for one task before and after the move. Afterwards, both tests should show no local copy of the grid setup left behind.